The source isn't consistently formatted. Some calls, initializer lists and if-statements run past the column limit, and some continuation lines are hand-aligned in a way the project's formatter wouldn't produce. The files, including this benchmark's final summary printf, should match the formatter's output so later changes show only real edits.

At the end of main, this program sorts the run timings and prints one summary line: the median, min and max in milliseconds, the ratio to the 120 ms tick floor, peak RSS from getrusage on RUSAGE_CHILDREN, and the failure count. The std::printf call is wrapped by hand, with the format strings aligned after the open parenthesis and the arguments split over two lines. Other files have the same kind of drift: an overlong kCols initializer in PrintRows, an if-body too long for one line, an odd break in a Fail message, and padded alignment in kWriteOrder.

I'll reformat rather than restructure. The printf call breaks after the open parenthesis, the two concatenated format literals go on their own indented lines, and all the arguments fit on one line. The format text, argument order and return value on failures stay exactly as they are, so the output is byte-identical. Splitting the message or adding helpers would change more than this needs. No new test is needed beyond confirming that it builds and the printed line is unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.